In the dark reading mode every pane is hidden. The only way back is the command that restores the whole layout. A reader who needs a single pane, such as the toolbar or the views, has to bring all of them back, and the images get refitted. The wanted behaviour: when the pointer rests at the left, right or bottom edge, the panes docked there slide out over the images and go away again when the pointer leaves. The images keep their cells and zoom, and the docked panes stay hidden.

Today the pane manager only keeps a list of QPointer<QDockWidget>. It can hide a pane and attach a window to it or detach one, so the docked pane is the only place a pane's window can live. Showing the window over the images by un-hiding its dock would change the docking layout and force the refit the dark mode avoids. So the window itself has to move for a while into an overlay widget with a layout, while its dock stays hidden. The manager should own this lending. If the overlay code reparented the windows itself, the manager would lose track of them. While a window is lent, the manager must report the lent window as the pane's window, and any window attached to the pane, such as a new patient's views, must go to the overlay.

Each list item therefore becomes an entry with the pane, the place it is lent to and the lent window. Both are QPointers so that a destroyed overlay is seen as null. A lookup by id then serves both the const and non-const paths. Returning the window puts back whatever is current, either the lent window or one attached since. The overlay's Stop, called from ShowHidePanes, ShowPattern, the restore and the destructor, relies on this. The window's destructor has to return lent windows before the children are destroyed. A test should pin down that each edge's pane windows sit inside the overlay while their panes stay hidden, that the zoom is unchanged, and that command 205 restores the layout.